The "Planetenbahnen" (planetary orbits) entry in the sky window's menu does nothing today. It should open the orbits view at the size of the main window. Users need it to look at planetary orbits from the sky view. It should close like the other dialogs do.

Right now `Tfhimmel::BuildMenu` looks up menu actions by name in `actions_` and connects the finished ones. The day map, for example, builds a `Tftag` sized from `frameGeometry()` and runs it with `exec()`. The "Planetenbahnen" action is never enabled or connected, so it sits there unusable. The orbits window type `Tzastro37` now exists, so I can enable the action and wire its `triggered` signal the same way.

I follow the day-map pattern on purpose. The window is a local object built on each trigger and shown modally. It is destroyed when `exec()` returns, so no state carries over between openings. I don't keep it as a member, because the sibling dialogs don't persist either and a cached window would need its own reset logic. I pass the frame width and height plus `this` as parent, which probably matches its constructor, but that still needs a check. I also need to include its header. A test should check that the action is enabled after `BuildMenu` and that triggering it opens a modal dialog parented to the sky window.